The encoder tests only accept a plain function that takes a source and an output file and returns an int status. Some encoders we want to test are writers that return nothing, or are lambdas with captured settings, and they cannot go through the same helper. The encoder and decoder headers also now live under mail/mime/, so the test has to follow them. The goal is to cover every encoder through one helper.

Today `EncoderTest::Encode` takes an `Encoder` typedef, `int (*)(File&, File&)`, runs it over a temp source, stores the return in `result`, closes the output with `Close().ok()` and reads the output back as text. Because it takes a function pointer, anything capturing or returning void is rejected. I'll make both `Encode` overloads templates on the callable. Inside, `if constexpr` on `std::is_void_v` of the call's return type decides whether to assign `result` or just call it. That is simpler than wrapping each void writer in an adapter lambda that fakes a status. The `Bytes` and `std::string` overloads both need the template, and the string one keeps forwarding to the bytes one. `<type_traits>` has to be included.

Two other things change with it. The includes move to mail/mime/content_decoders.h and content_encoders.h, and other users of those headers need the same update. `Close()` probably returns something bool-testable now, so the `.ok()` goes. One edge: `Encode` does not reset `result`, so after a void writer it keeps its earlier value, -1 until some status-returning encoder has stored one. Tests should check `result` only for encoders that return a status. A test should pin down that a void writer and a status-returning encoder both produce the expected output text through the same helper.